Constants in this fuzz-style robustness test are still written in SCREAMING_CASE. These include the fixture size cap, the counts of truncated and bit-flipped copies per file, and the pass limit. The rest of the codebase is moving to one lower snake_case style for constants, in headers, sources, tests and benchmarks alike. This file should follow that convention so a reader does not meet two naming styles for the same kind of thing. Its behaviour must not change at all.

The test collects media fixtures under the test data directory. It skips a list of non-media extensions and any file whose size exceeds a 256 KiB limit. Each fixture is played as-is, then as a number of random truncations, then as a number of copies with one to four random byte flips, all from a fixed seed of 4242. Each play runs a session for at most a fixed number of passes, advancing frame_start_us by 50'000 per pass. The four file-local constants in the anonymous namespace are named MAX_FIXTURE_SIZE, TRUNCATIONS_PER_FILE, FLIPPED_PER_FILE and MAX_PASSES. Elsewhere the project is renaming the same kind of constant: MAX_STYLES, MAX_STEP_REQUESTS, MAX_CUES and kPoolSize are all getting lower snake_case names. This file lags behind that convention.

The fix is a plain rename to max_fixture_size, truncations_per_file, flipped_per_file and max_passes. The values stay exactly the same: 256 * 1024, 6, 12 and 4'000. I also update the few places that use them, namely the size filter in media_fixtures, the loop bound in play, and the two loop bounds in damage_and_play. I considered a k-prefix style, but the other renames drop kPoolSize and kMaxHeaderOperations in favour of lower snake_case. Following that keeps the codebase on one style.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. No other code needs to change for this file. I should still grep to make sure no name shadows one of the new lower-case names, for example a local variable called max_passes. Because the values and the seed are unchanged, the test exercises exactly the same inputs. The only check needed is that it compiles and still passes; there is no new behaviour to pin down.